On Linux and other Unix systems the program keeps its data under "Program Files/Tesrava" inside the home folder. That imitates the top of a Windows drive and clutters the home folder with a folder no Unix user expects. Its files should live in the user's XDG data folder instead: XDG_DATA_HOME when it is set to an absolute path, otherwise ~/.local/share, in a "himekuri" folder. Files left in the old place should be moved there once, and the move must survive a power cut as reliably as an ordinary save does. Windows behaviour stays as it is.

Today the only place this file makes a rename durable is the replacer's private syncFolder. It opens the target's folder with O_DIRECTORY, calls fsync and retries on EINTR, then closes the descriptor. EINVAL and ENOTSUP count as harmless, and any other error becomes the warning in m_warning. The one-time move out of the old folder has to copy files into the new folder and remove them from the old one, so it needs that same folder sync. A second hand-written copy would drift, so I am lifting the logic into a free os-level function that returns false only when the sync truly failed. The replacer keeps its own wording and just calls it. Windows gets a version that always returns true, because an NTFS rename needs no flush.

The caller still needs the reason, so the function leaves the error in errno. I set errno after close(), since close could overwrite it, and the caller reads errno right after the call. I also reshape the loop so that error starts as EINTR when the open succeeded. fsync then runs at least once and repeats only while it is interrupted. A failed open carries its own errno through the same return rule.

The XDG folders follow the usual rules. An absolute XDG_DATA_HOME or XDG_CONFIG_HOME is cleaned and used. A relative value counts as unset and falls back to home plus "/.local/share" or "/.config". With no home folder, or a home of "/", the fallback is empty, which keeps the old refusal to fall back to the root of the file system. Config comes along now because it follows the same rule. The single-instance test that blocks folders with plain files should block "/.local" instead of "/Program Files". The home lookup is better tested by calling the home lookup directly. Tests should also cover a relative XDG value, a home of "/", and folder syncs that report EINVAL.